The foliage script library is registered as "Foliage", capitalized, so scripts have to refer to it by a name that probably differs from how other script libraries are named. It should be exposed as "foliage". Some source lines also exceed the project's line-length limit and need rewrapping.

Today kFoliageLibrary is brace-initialized with the display name "Foliage", the builder name "BuildFoliageLibrary", and the kFunctions and kWrappers tables. That first string is probably what scripts use to reach the library. I only change its casing to "foliage" and switch to the `= {...}` initializer form. The builder name and both tables stay as they are. Any script or lookup that uses "Foliage" will stop resolving, so I still need to search scripts, docs and any name-based lookups for the capitalized form. I also need to confirm that the lookup is case-sensitive and that no other library already uses "foliage".

The kWrappers row that maps to CppUpdateFoliageHostInfluence(envIndex, host.actorIndex) is too long. I split it across two lines without changing any of its strings. I apply the same wrap to the ReportError call in GetActorExtCastSafe, which is formatting only. A test should check that the library resolves under "foliage" and that its wrapper still forwards to CppUpdateFoliageHostInfluence.